Three things about the async load job interface need fixing. The job record declares its packed parameters as a fixed four-byte array, yet every job writes its parameters past that bound. Running a job now on the main thread returns -1 when the job ended just before the call, so callers treat a finished job as a failure. The queue time base comes from timeGetTime through the loaded API table and can fail with -1. I want defined record layout and size, a success result for already-finished jobs, and the shared millisecond clock.

ASyncLoadEntry ends in uint8_t Params[4], described as the packed parameters with four spare bytes at the end. Jobs are allocated larger and the parameter helpers write well past index 3 into that array, which the compiler is entitled to treat as out of bounds. I'll make Params a flexible array member so the declared type matches how it is used. ASyncLoadEntry_HeadSize keeps coming from offsetof. I'll add a static_assert that on 32-bit builds the head is 20 bytes, so a job of n parameter bytes takes n + 24 bytes and a layout shift gets caught at compile time. The allocation size arithmetic in the implementation still needs a look to confirm it adds the spare four bytes itself rather than leaning on sizeof.

ASyncLoad_Entry_RunNow lumps a vacated table slot together with real errors. A caller reads a job's record and then calls RunNow. If a worker finishes the job in between, the slot is null and the caller gets -1. The implementation will check the index bounds before taking the lock and return 0 for an empty slot. The header comment needs to list the cases precisely. It returns 0 also when no job is left at the index. It returns -1 off the main thread, for an index outside the table, without loader threads, or when the wait is given up because the program ends.

ASyncLoad_GetTime will return GetMillisecondCount, so the comment describing the time base changes with it. The thread tests should pin down two behaviours. Heavy job churn with RunNow and deletion must stay correct under delayed parking. Equal queue times must order jobs as the scheduler intends.